Terrain volume reports count every tiny difference between the model and the comparison surface or level as cut or fill, so survey noise inflates the cut and fill areas. Users want to set a volume tolerance from the Terrain menu. Where the surfaces differ by no more than it, the ground should count as unchanged and its area should be reported. The volumes themselves should still be computed over everything.

Today mnuTerrainVolumesClick builds a TComparison from only the comparison surface and the level. It then calls either CompareVolumes or VolumesToLevel with no notion of a threshold, and the report carries just the name, what it was compared with, the unit and the volumes. I want a tolerance held on the window, FTolerance, starting at 0 so nothing changes unless the user asks. It has to pass into both computation paths and into TVolumeReport, so the report can show the unchanged area and the tolerance. A new Terrain menu action next to Build surface opens the dialog. The dialog is a std::function member, ToleranceDialog, in the same way as EditChoiceDialog and GridCellDialog, so tests can stub it instead of facing a modal QInputDialog.

Cancelling leaves the tolerance alone. I also reject anything that is not >= 0, which rules out NaN as well as negatives. If the volumes window is already visible I rerun the volumes so its figures follow at once. The test should check that the menu order ends with the new item. It should also check that triggering it with 2.5 against level 50 shows an unchanged area equal to VolumesToLevel's at that tolerance, and that the area is positive. The cut volume must be unchanged.